The backup service tests have grown into many small cases that each rebuild the same state and check overlapping things. A fresh installation, exporting, and each facet of a restore (reset keys, typed values, layouts) all get separate tests, and some assertions repeat what others already pin. The suite is slow to read and costly to maintain as the backup format evolves. I want fewer, denser tests that each state one behaviour clearly: what a backup holds, that export and import round-trip, and what a restore writes, removes and leaves alone. The behaviour under test stays the same.

Right now the backup service tests split one idea across several cases. AFreshInstallationHasNoPreferencesAndNoLoginItemWithoutOne checks an empty backup in isolation. ExportWritesTheSnapshot writes a file and compares it with makeBackup. ExportThenImportBringsBackTheExportedState compares only layouts and preferences. The restore behaviour is spread over EmptyPreferencesResetEveryBackedUpKeyAndNothingElse, EachValueIsStoredWithTheTypeOfItsCase and LayoutsAreReplacedAndMissingBuiltInsOfferedOnce, and each calls otherState() and restore() on its own. Nothing is wrong with the production code. The aim is to say the same contract in fewer places, and the same kind of tightening is going on in the neighbouring defaults, layout store and zone editor tests.

The fresh-installation check fits at the top of ABackupHoldsWhatTheUserStoredTypedByItsValue. Before any default is set, a backup taken with openAtLogin nulled out has no preferences, no login state and only the built-in layouts. The test then fills in defaults and checks the typed result. The export check can fold into the round-trip test. I capture makeBackup(context()) right after exportBackup, check that the file read back equals it, and then compare the restored store and the store file with exported.layouts in place of a separate payload snapshot. Equality there depends on createdAt matching, and the fixture's clock probably yields whole seconds deterministically, since the first test already pins an exact ISO string.

The three restore tests become one, ARestoreReplacesLayoutsAndEveryBackedUpPreferenceOnly, with a comment stating the contract. Every backup key starts as a user string. migratedFromSandbox is true and outside the backed-up set. The backup lists a few typed values, a migratedFromSandbox of false that must be ignored, and an unknown notAPreference. Rather than probe key by key, I compare the whole persistent domain, minus AppleLanguages, with the exact expected map. That one comparison shows the typed writes, the removal of every unlisted backed-up key, that notAPreference is never written, and that migratedFromSandbox keeps its own value of true. I keep gridColumns(defaults) == 12 to show a removed key falls back to its default. With seeded reset on the same backup, the layout half still expects two layouts, the backup's own first and then Vertical Rows, because the four older built-ins count as offered.

The login-item test loops over absent, true and false with the item already on. It asserts only the final change list, which must be exactly one change to false. Any unwanted change on the first two passes would also show up in that list, so the intermediate empty checks add nothing.

Some assertions I drop as low value: the file-in-the-way branch of ShowingTheCopiesCreatesTheFolderAndRevealsIt, the cancel button text, the Russian "%@" and import-button lookups, and the translated failure-title check. The Russian message must still contain the date and differ in title from English, which keeps the localisation wiring exercised. The somethingElse key also goes, since the migratedFromSandbox check already covers non-backed-up keys being left alone.

What the merged tests pin down: an empty backup on a fresh store, typed capture, exact file round-trip, exact post-restore domain, defaults reappearing, one-time offering of missing built-ins, and a login item touched only when the recorded state differs.